The data grid's rows come out taller than a single line of text. It looks padded and shows fewer records than a classic data grid would in the same space. Rows should be about one text line high, sized from the grid's own font, so the grid stays compact and familiar.

In its constructor, TDBGrid turns off the vertical scroll bar and makes horizontal sections interactive. It gives vertical header sections the Fixed resize mode and sizes the vertical header's minimum width from fontMetrics(). Nothing sets the row height, though, so Fixed only locks rows at Qt's default section size. That default comes from the style, not from the text, so it is roomier than one line of the grid's font. I want the default vertical section size to follow the font: fontMetrics().height() plus a few pixels for the cell margin and grid line. I'll use 6 pixels, set right beside the header width that already uses the same metrics.

Since the mode stays Fixed, users can't drag rows taller, and the default size is all there is. That is why I set the default size rather than calling resizeRowsToContents. That approach would measure every row and could vary with content, and the grid should stay a uniform table. One caveat: the size is read once in the constructor, so a later font change probably won't resize rows. I should check whether anything changes the grid's font after construction. Because the vertical scroll bar is always off, how many rows fit depends on this height, so code that computes visible rows probably still needs a look. A test should build the grid with a known font and assert that verticalHeader()->defaultSectionSize() equals fontMetrics().height() + 6.